Surfaces that share another surface can be linked into loops or into arbitrarily long chains, and every query on a sharer walks that chain. A pack description that shares itself, or two that share each other, makes loading recurse without end. Loads also never give back the reference they take on a shared surface. This happens when the load fails, when the name finds no surface, and when the sharer itself is released, so shared resources stay held forever. Loops and overlong chains should be refused, and shared references returned exactly once. The tests should pin all of this down.

Today `ImageSurface::adoptFrom` turns a source away only when it is null, has the wrong class id, is the surface itself, gives no description, or has a format other than the one requested. So A can share B while B shares A, as long as the links are made in an order that passes the single `source == this` check. A chain can also grow as long as anyone likes. Each getter on a sharer follows `wrapped()` down to the real planes, so a loop there never ends and a long chain costs a walk on every query. I want `adoptFrom` to walk the would-be source's chain before linking. It refuses if it meets `this`, or if the count passes a fixed bound, which I'll call `kMaxShareDepth`. Because every link is checked as it is made, no existing chain can loop, and the walk always ends. A check on the source's immediate neighbour alone would miss longer cycles.

The loading side has a worse version of the same problem. In `SurfaceBase::load`, the Source key calls `manager->loadById` on the named id. If that description in turn names the first one, or names itself, the loads nest forever. I'll keep a small stack of ids being loaded, no deeper than `kMaxShareDepth`, and make the Source key skip any id already on it. I'll resolve the id through the manager first so aliases can't slip past. A load that can't push its id is refused. That keeps a chain of nested loads no deeper than a chain of sharers could legally be.

The reference from `loadById` is currently a local `r` that nothing ever releases. It leaks when the resource turns out not to be a surface, when init later rejects the attribute list, and when the sharer is finally released. I'll keep the reference in a local through the load. It is given back when a later Source key replaces it or when the lookup fails, and moved into `m_sourceResource` only once init succeeds. `releaseAll` then hands it back. One edge needs care: the manager may have already deleted the resource through deleteAll or deleteById. So `releaseSourceResource` only releases if the manager still holds that same pointer under the remembered id.

The tests in this file should pin each piece. On the attribute-list side, I'll build a chain of `kMaxShareDepth + 2` memory surfaces, each sharing the previous one. Every link up to the bound should succeed and the one past it should fail. Closing the loop back to the first surface must fail too. The sharer with its own depth plane should still answer `getSize`.

On the pack side, I'll add descriptions that share themselves, a ping/pong pair that share each other, one that shares a valid surface but then adds a colour key after the source (which init already refuses), and one that shares a non-surface entry. All four must load to null. The entry at 0x03000301 must not be held afterwards, which shows the failed load's reference went back at once. The shared surface 0x03000310 should have a count of 2, one from the test and one from the surviving sharer 0x03000313. After releasing both it should be gone.

While in this file I'm also tightening smaller expectations. Attribute 4 given as 0 is ignored rather than refused. A colour key given with a palette leaves that palette entry transparent on a 16-bit display, while the unkeyed modes still force alpha opaque. Clearing a 32-bit colour plane with a zero alpha still writes it opaque, which the old 0xFFFF value could not show.